The program speaks only Ukrainian or Russian, chosen by a single true/false flag. We want English as a third interface language, selectable like the others, with every message available in all three. The test helpers that switch language for a test also need to handle three languages.

The test helper LanguageScope here saves and restores the global IsUkrainian flag, so it can only pick one of two languages. With the language becoming a three-valued enum behind CurrentLanguage and SetCurrentLanguage, the scope has to take a TLanguage, save the current one, and restore it through the setter in its destructor. The other test guards and fixtures that touch IsUkrainian need the same treatment. I am keeping an RAII guard rather than having tests assign the global directly, because a failing assertion must not leave the next test in the wrong language.

Tests that loop over all three languages also need to check that an English message really is English and does not quietly fall back to a Cyrillic text. For that I am adding HasCyrillic. It scans the UTF-8 bytes for a lead byte between 0xD0 and 0xD3 followed by a continuation byte, which is the U+0400–U+04FF block. The loop stops one byte before the end, so a lead byte in the last position does not count. Tests should assert that an English message has no Cyrillic and that the Ukrainian and Russian messages do.